Three places in the project each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart in what they support. We want one shared helper that every module uses, so descriptor handling behaves the same everywhere and is maintained in one place.

In this config file, an anonymous-namespace Fd wraps an int, closes it in the destructor when it is non-negative, blocks copying, and offers get() plus a close() that closes immediately, sets the member to -1 and returns the result of ::close. The uinput pads code has its own Fd with a default of -1, a move constructor and deleted move assignment, but no close(). The cloud key code has a third, bare version. They differ only by accident. Keeping one copy per file invites further drift and makes a fix in one miss the others.

The shared header has to cover everything the three callers use: get(), an explicit close() that reports its return code (config depends on it, probably to check for write errors), the -1 default and move construction for uinput, and no copying. After I include it here, any call sites that name Fd may need the right namespace qualification; I still need to check that. A test should confirm that close() returns the ::close result, that the destructor does not close a second time afterwards, and that a moved-from object closes nothing.